Every launch of the program pays tens of milliseconds to load the common dialogs library, even though a colour or file dialog is rarely opened. Startup should not load that library at all. It should load only when a dialog is first requested.

Right now CColorDialog::DoModal calls ::ChooseColorA directly, and CFileDialog::DoModal calls ::GetSaveFileNameW. Because these are direct imports, comdlg32.dll probably gets loaded as soon as the process starts, whether or not a dialog is ever shown. The fix is to route both calls through a small platform layer in platform/CommonDialogs.h, with ShowColourDialog and ShowSaveFileDialog. That layer should resolve the functions on first use, for example through LoadLibrary and GetProcAddress, and not through a static import. I could use a delay-load linker setting instead, but that hides the behaviour in build configuration. A helper keeps it explicit and lets both dialog classes share it. If the library or the entry point can't be found, the helper should return false, so that DoModal falls back to IDCANCEL.

I also need to check that nothing else in the project still links comdlg32 directly, including CommDlgExtendedError and other dialogs. The startup end-to-end test should assert that comdlg32.dll is absent from the running process. It should also assert that user32.dll is present, to prove the module enumeration actually works. Separately, the startup timer in ShowPoint::OnInitDialog moves earlier, so the session opens 10 ms after the host is created.